The path-resolving code in the scene layer reaches up into the main window to learn which model is open. It uses that to find textures named by another machine's drive-letter path. The scene should stop depending on the windows and find such files beside the model file it is actually reading, whether that comes from the caller or from the scene.

Today ResolveModelPath handles a drive-letter path by looking for the same file name in modelFolder. When that argument is empty it falls back to MainWindow().ModelPath() from scene/Ports.h. So the answer depends on global window state, and the tests have to call SetModelPath around a lookup. The window seam is being taken out of the scene's ports, and the model's path now lives on the scene as ModelFile, so this fallback has to go. I'll keep modelFolder as the only source. I'll add a small ModelFolderOf helper that turns a model file into its parent folder and returns "" for no file, so callers can pass it without each repeating the ToNativePath/parent_path step.

Callers that relied on the fallback need the model file passed in. RetintTexture will take a modelFile argument. NewTextureFileName will take the TScene and use its ModelFile. The header comment should describe the new source of the folder. The path test should resolve "d:\old\WOOD FLOOR.JPG" through ModelFolderOf of a model in the test folder, and check that ModelFolderOf("") is empty. Other callers of ResolveModelPath that counted on the fallback probably need a look.